Several small functions in the thread-identification source are written as one-line bodies on the same line as the signature, while the rest of the file puts bodies on their own lines. This mix makes the file harder to read and produces noisy diffs. All function definitions should follow the multi-line brace style, with no change in behavior.

Right now RegisterUserInterfaceThread, ReserveThreadNumber, AdoptThreadNumber, CurrentThreadName and the global CurrentThreadNumber each have their single statement on the signature line. Their neighbours, such as ThreadNumber, SetCurrentThreadName and CurrentThreadDescription, open the brace and put the body on the next line. This is probably a formatter setting that allows short functions on one line, applied unevenly or from an older config. I want every definition in the file to look the same.

The fix is only layout: each of those bodies moves onto its own indented line, with the closing brace below it. The statements themselves stay the same. threadNumber is still set to 1, nextNumber.fetch_add(1) is still returned, and so on. I am not merging or renaming anything, and I don't touch the anonymous namespace or the thread_local state. The formatter config probably needs a look so that short-function collapsing does not bring the old form back. No new test is needed. The existing tests for thread numbering and naming should pass unchanged, and a build confirms that nothing else moved.